The column-width limits in the listing grids (at least 36 and at most 420 pixels) are private to the auto-sizing routine, and its header comment repeats them as bare numbers. Other code, such as the log window and its tests, needs the same limits without copying them, so that a change in one place cannot leave the others out of step.

AutoSizeColumns measures each column's heading and every distinct cell text, adds a padding of 16, and clamps the result between a minimum of 36 and a maximum of 420. It also stops scanning rows once the widest text plus padding reaches the maximum. Both limits are local constexprs next to Padding, so nothing outside the function can use them. The log grid will probably draw text the model does not hold, such as a " (verwijderd)" marker after the path of a deleted recording. Code that sizes or checks such a column would then need the same 36 and 420, and today it could only repeat the numbers.

I move the two limits into the header as MinColumnWidth and MaxColumnWidth and have both the clamp and the early-stop condition use them. The header comment then names the constants instead of the numbers. Padding stays local, because nothing else needs it. The behaviour must not change: the same clamp, the same bounds and the same loop cutoff. A test should confirm that a very long text still gives a column of exactly MaxColumnWidth, and that an empty column with a short heading gets MinColumnWidth.